Placing objects in a label cell goes wrong in a few ways today. A QR Code drawn by dragging comes out as a stretched rectangle, which reads badly and prints narrower than its box. An object placed without a drag can end up partly outside a small cell, or be pushed back to the cell's top-left corner, where it hides under the ruler and on top of what usually sits there. Every object placed without a drag, including barcodes sent to labels, should land fully inside the cell, keep its proportions when shrunk, and stay visible.

Right now `dragPlacement` returns the rectangle between press and release, with each side at least `StretchGeometry::MinimumSize`, whatever the tool is. For a 2D barcode, which starts as a QR Code, that rectangle is usually not square. I want the shape-with-Shift behaviour from drawing programs: take the longer side of the drag and keep the corner where the drag started. So when the release lies left of or above the press, the square's x or y is the press coordinate minus the side. Otherwise it starts at the press. I apply this after the minimum-size clamp so the side is never below the minimum. A click still gets the tool's default size, so nothing changes there.

`freeSpot` takes `wanted` as given. When it overlaps nothing, it returns it unchanged, even if it sticks out of the cell. The cascade only treats a corner as outside when its coordinate is above 0 and the far edge overflows. That is how an object larger than the cell gets tried at the left or top edge only, still overflowing. When the cascade runs off the cell, it jumps to (0,0), which is exactly where the ruler and grips cover it and where other objects tend to start.

The fix has two parts. First, bring `wanted` inside the cell before anything else. If it is larger than the cell, shrink it in its own proportions. The side that overflows most becomes the cell's, and the other is rounded down so it fits too. That comparison is a cross product of width and height, which I compute in 64-bit. Then clamp the position so it moves in no further than needed. I guard cell sides and object sides to at least 1, so an empty or degenerate cell cannot produce an invalid clamp range or a division by zero. A square stays square, which matters for the QR Code. Second, when the cascade would leave the cell, it goes on from the middle of the cell, one step at a time. If it would leave again from there, it stops in the middle. A final check forces the middle if the corner is somehow still outside, so the result always lies inside the cell.

Shrinking could instead be left to the callers, but putting it in `insideCell` and calling it at the top of `freeSpot` means the nearest-free-spot search and the cascade both work with a rectangle that already fits. The `tries` bound on the cascade stays as it is.

Callers need updating too. The editing controller builds the list of taken rectangles by hand, so I add a `freeSpot` overload that takes a `LabelCell` and collects its objects' bounds. The controller should also place objects that fit themselves to their contents by the size they will actually take. That means creating the object first and reading its bounds. Sending a 2D barcode to labels currently uses a fixed `QRect(50, 50, 60, 60)`. It should go through `freeSpot` with the cell size and the taken rectangles. The header comments for `dragPlacement` and `freeSpot` need rewriting to match.

Tests should pin down several things. For drags: a square from a wide drag, from an up-and-left drag, and from a tall drag. For `freeSpot`, the old "left edge only" case now becomes shrunk to 240 x 16 at the nearest room. It should also cover an object partly outside an empty cell being moved in, and a 200-pixel square shrunk to fit a 96-pixel cell. Finally, it needs a barcode on a text with no room going to the middle, a full small cell producing a shrunk result, and the edge cascade continuing from the middle and one step past an object already there.